LongJobPool and AnswerPool each carry their own copy of the code that creates the pool: make it on first use, parent it to the application, name it, and give it at least two threads. The copies can drift apart. AnswerPool's comment also no longer matches how the pool is used. It speaks of answers held up for minutes behind number hints, while the real work that can hold the pool includes saves and runs for seconds. I want a single place that sets up a program-owned pool, and I want the comments to say accurately what each pool is for. Behaviour must not change.

At the moment both LongJobPool and AnswerPool keep a static QPointer<QThreadPool>. When that pointer is null, each one creates a QThreadPool with QCoreApplication::instance() as parent, sets an object name ("longJobs" or "answers"), and sets the maximum thread count to std::max(2, QThread::idealThreadCount()). Only LongJobPool explains the minimum of two: it leaves room for the list a send is built from while a preview is still running. AnswerPool copies the number without saying why. Both comments also repeat the same "made on first use, with the application as its parent" sentence.

I'll move the body into a small inline helper in HandBackDetail. It takes the QPointer by reference plus a Latin-1 name, and the comment that explains the thread count moves there with it. Each accessor then reduces to its static QPointer and one call. The static has to stay inside each accessor so that every pool keeps its own lifetime and identity. The QPointer still nulls itself if the application deletes the pool, so the rebuild-after-destruction behaviour is unchanged. I'm not putting a static map or registry inside the helper, because that would tie the pools together and make their lifetimes harder to follow than a pointer the caller owns. Passing const char* and building the name with QString::fromLatin1 is fine here, since both names are plain ASCII literals.

I'll also correct AnswerPool's comment. It should list a save alongside the number hints as work that no view waits on, and say that such work holds the threads for seconds rather than minutes. I still need to check whether any other pools elsewhere copy this same pattern. For tests, the thing to pin down is that each accessor returns the same non-null pool every time it's called, that the two pools are distinct, and that they keep their object names and a thread count of at least two.